The dialog tests for the uninstaller drive the windows with xdotool "keydown" and never release the keys. A held key can auto-repeat into whatever window appears next, such as the message box, so a test can answer a question it never meant to answer, or pass or fail depending on timing. The tests should press and release each key so every window gets only the keystroke meant for it. There is also no test showing that files the user put into the game folder survive an uninstall. That case matters because losing a user's own files is not acceptable.

The shell drivers and the test cases send keys with "keydown Escape" and "keydown Return", and "key Tab keydown Return" when cancelling. The same style is used in the refusal driver, which answers the empty-titled message box with "keydown Return". A keydown with no matching keyup leaves the key logically held. The X server then starts auto-repeating it, and the repeats go to whichever window has the focus at that moment. In the uninstall flow, the first Return closes the question and a message box appears right after. The repeating Return can land there before the driver has even focused it. So the second step of a test may be decided by a stray repeat, and the test's outcome becomes a matter of timing.

The fix is to use xdotool's "key", which presses and releases the key, everywhere the tests now use "keydown": the refusal driver, the Escape and Tab-then-Return sequences, and the two Returns of the default-button test. I prefer this over adding explicit "keyup" calls, because "key" says what is meant in one word and a missing keyup cannot slip in later. Turning off auto-repeat is not worth it either, since that changes X server state and still leaves the key held. I will also extend the comment above the main driver to say that keys are pressed and released and why, so nobody reverts to keydown. The Tab comment about the focus starting on the uninstall button still holds.

While I am in this test file, I want to pin down that uninstalling leaves the user's own files alone. The new test installs the Polish game, writes a "letter.txt" at the top of the game folder and a "my_song.ogg" inside the existing "Sound" subfolder, then confirms with Return twice. The nested file is the sharper edge case: the "Sound" folder belongs to the installation, yet it must stay because it is not empty.

Because the game folder cannot disappear in this case, the wait condition cannot be the folder's absence as in the default-button test. Instead it waits for "Uninstall.exe" to be gone and for the temporary cleanup folders to be empty. Only then does it take a snapshot and expect exactly "Sound", "Sound/my_song.ogg" and "letter.txt". The desktop shortcut must still be removed.

I am not sure the uninstaller keeps unknown files and non-empty folders today. If this test fails, the removal logic needs a look, probably so that it deletes only the files it installed and only the folders that end up empty.